The test helpers list a folder's visible entries, sorted, in three separate places: a lambda in the hostile-folder test, a fixture's Names(), and TempFolder::Names(). Keeping these copies in step is error-prone. One shared listing routine should serve every test so they all agree on what a folder holds.

Today the long-path banner test builds its own lambda. It opens the directory with opendir, skips any entry whose name starts with a dot, sorts the rest and returns them. A fixture's Names() in another test file repeats the same loop against its folder. TempFolder::Names() has its own version too, which returns early when opendir fails. Three copies of one routine can drift apart. If one later filters or orders entries differently, tests would disagree about a folder's contents for reasons unrelated to what they check.

I am moving TempFolder's body into a free function, NamesIn, that takes a folder path. TempFolder::Names(), the fixture's Names() and this lambda will each call it. I am lifting it out of TempFolder instead of having callers build a TempFolder, because this test and the fixture work on paths they already own. NamesIn still needs a declaration in the shared helper header, so both test files need access to it. I still need to check that its filtering matches the dot-prefix rule the copies use, since only its opening lines are in front of me.

One difference needs checking. The removed copies handle a failed opendir by never entering the loop, while NamesIn returns early. Both give an empty list, so nothing changes there. The existing assertions on sorted names are what pin the behaviour down. No new test is needed, but the banner test must still list both renamed long-name files.